The display decoder that draws unedited photos is a single process-wide instance. Every window and every test shares it, so one window's pending decodes and read-ahead can leak into another's. Each window should own its decoder, created and destroyed along with it, so that work and state stay per window.

Today, TImageView connects to TPreviewDecoder::Instance() in its constructor, and paints, prefetches and forgets through that singleton. TForm1::ShowDamage reaches for TPreviewDecoder::Existing() and has to allow for it being null. The tests call Instance().WaitIdle() in init to clear state left by earlier cases. I want the form to hold a std::unique_ptr<TPreviewDecoder> and expose it through Decoder(). It has to be declared before picture_ and the controls, because the working picture loads through it for read-ahead. With that order, ShowDamage and PreviewDecoded can call decoder_ directly.

The view gets a SetDecoder that forgets and disconnects the old decoder, connects Decoded, and repaints. It keeps the decoder in a QPointer, since the window drops the decoder before the view is destroyed. Its destructor and paint path therefore have to tolerate a null decoder. Without one, an unedited photo draws nothing, and held pixels fall back to DisplayTransform for colour. The tests should use the window's own decoder and wait for its Idle signal until it is no longer Busy.